Some device tests only mean something if they shape the single device enumeration a process makes. They set faults or a device list before the first device call, and then they check what enumeration produced. The file's header comment assumes every test runs in a fresh process. That is not true when the whole suite runs in one process, which is the default for gtest. An earlier test may already have triggered enumeration, so these tests then pass or fail for the wrong reasons. I want the enumeration-shaping tests to hold no matter how the suite is run, without splitting the file or changing the test runner.

Right now the file's opening comment says each test runs in a fresh process. Three tests depend on that: FailedProbeLeavesOthersConsecutive, FailedEnumerationLeavesNoDevicesForTheProcess and OnlyPrimaryEntriesMeanNoDevices. They call tws_virtual_fault_device, tws_virtual_fault_enumeration or tws_virtual_set_devices before numDevices and expect that call to shape the library's one enumeration. If gtest runs the whole binary in one process, an earlier test such as the capability ones will already have enumerated. The fault then lands too late, or never fires. FailedEnumerationLeavesNoDevicesForTheProcess could also leave the tables empty for every later test. The assumption belongs to whoever runs the tests, not to the test code.

Gtest death tests do fork, but they exist to check a crash or exit, and misusing them for this reads badly. Splitting these tests into separate binaries means changing the build, which I would rather not touch. So I will have the test run itself again. It reads its own suite and test name from current_test_info and builds a --gtest_filter for exactly itself. It forks, and the child execs /proc/self/exe with that filter and with an environment variable, TW_DEVICE_TEST_CHILD, set so it knows it is the child. The parent waits and expects exit status 0. Exec'ing instead of only forking gives the child a clean library state with nothing enumerated yet. A plain fork would copy whatever state the parent already has. I will wrap the check in an IN_A_NEW_PROCESS() macro at the top of each of the three tests. In the parent it records the child's result and returns. In the child it does nothing, so the real body runs.

Edge cases. If fork fails, if waitpid returns another pid, or if the child does not exit normally (a signal, say), the helper returns -1, and the expectation fails with the message "the test failed there". If exec fails, the child exits with 127, which also reads as a failure. The child's own gtest output goes to the same stdout, so its failure details stay visible. Using /proc/self/exe ties this to Linux, which is probably fine for these tests, but it is worth checking where they run. The environment variable is inherited only by the child, so the parent's later tests are not affected.

I also need the headers for fork, waitpid, getenv and std::string, and the header comment has to be rewritten so it no longer claims every test gets its own process. To check the fix, I run the full binary in one process with the capability tests ordered first. The three tests should still pass, and a deliberately broken child assertion should make the parent test fail.